When a chart has no record to draw from, the redraw returns without setting its price, volume and time ranges. The window can then be left with stale ranges from an earlier symbol or with the "not yet drawn" markers, instead of an empty chart that still has usable axes. Such a chart should look like one drawn from an empty list. The incremental-redraw test also needs tightening: it can end on an empty batch, and it checks only the price increment of a fresh full redraw, so the incremental result itself is never compared.

In `ChartRedraw::AddToChart`, a null `source` goes straight to `Finish(r, s, noVolume, env)` and returns. `PriceMin`, `PriceMax`, `VolMin`, `VolMax`, `TimeMin` and `TimeMax` keep whatever they held before: the previous chart's ranges or the initial markers. Axes are then computed from values that do not describe an empty chart. The fix is to put the ranges into the same state an empty list reaches before calling `Finish`: price and volume at `RangeLow`/`RangeHigh`, and time at 0..1. Per the "scaled like an empty list" intent, `Finish` then turns the untouched markers into unit ranges. I am choosing this over a separate empty-chart branch so the no-record case and the empty-list case cannot drift apart.

The full path also resets `VolMin`/`VolMax` after widening the price range. Whether that reset still belongs there, or whether the volume range is handled elsewhere now, needs a look together with `Bottom`. While I am in this function, indicator failures in the fill loop and in `Bottom` are caught and silently dropped. They should at least be logged with the indicator's name, and the bottom axis must still be set so the chart stays drawable.

The incremental test has two weaknesses. First, `batch(0, 40)` can add nothing on the final call, so `last` may be a skipped redraw, and the comparison then proves nothing. The lower bound should be 1. Second, the final check calls `AddToChart(true, ...)` again and compares only `PriceIncrement`. That compares two full redraws. It should compare `last` itself: assert it is not `Skipped` and not `WasFull`, then check that its `PriceIncrement`, `PriceAxisMin`/`PriceAxisMax`, `BottomAxisMin`/`BottomAxisMax` and `TimeAxisMax` equal the one-shot result.

A new test should pin the no-source behaviour, using a bottom indicator such as "MACD" so the bottom path is exercised. It should check that `Error` is empty, that the result is not `Skipped` and has `NoData`, and that `PriceMin`/`PriceMax` come out as 0 and 1 rather than the markers. It should also check that the price axis extends past both ends with a positive increment, that the time axis starts at 0 and ends above 1, and that the bottom axis starts at 0 with a positive maximum and increment.